The symbol synchronizer's run loop handles each symbol as two separate trips: it finds the half-way crossing, divides for its fraction and interpolates, then does the same for the strobe. Almost every symbol lands well inside the block and clear of the kept history, so this is wasted work on the hot path. I want the common case to be noticeably cheaper. The output samples, the mid-point values feeding the timing detector and the telemetry must stay bit-for-bit identical to today's, for every interpolation order and however the input is split into blocks.

Right now each loop iteration takes the oscillator's current phase and decides whether the next event is the half-way crossing (phase below HALF_TURN) or the wrap at TURN. It counts k, the samples to that event, starting from the current phase. It uses the last count for that event kind as a guess, corrects it by one either way, and falls back to a division if it is still off. If the event lies past the block it advances the phase and stops. Otherwise it gathers four points ending at x[j - 1], using a small buffer near the start where history is involved. It computes mu with one double division and runs interp on a four-lane vector in which only the re and im lanes do anything. A mid event stores r.mid and continues, and a strobe goes through on_time and may emit an output. Per symbol that means two guess/correct passes, two divisions, two interpolations and two loop trips, with half of each vector idle.

The idle lanes point to the fix. In the usual case both events of a symbol fall in the block, so I can take both from the symbol's origin together. I can correct both counts, do both divisions in one two-lane double operation, and run one interpolation with the mid's points in lanes 0-1 and the strobe's in lanes 2-3. To do that I split interp into a lane-generic interp_v, which the scalar interp now wraps, and I add a loader that fills the two halves of a vector from two addresses. The lane arithmetic is the scalar IEEE arithmetic with the same association, so every pair of lanes matches what interp gives alone.

That identity only holds if the general path does the same operations. The increment stays fixed from one wrap to the next, so I keep the origin's phase and sample count (org, jorg) and make the general path count the wrap from the origin too, not from the half-way crossing. The phase computed there is the same in 64-bit arithmetic, but guess[1] now means "samples from the origin", and that is what the fast path needs. So the general path sets org and jorg at every strobe, and the break for a wrap past the block works from org and jorg. The mid fraction uses the crossing phase masked to its low 31 bits. That should equal the general path's fraction at the half-way point, but I need to check that against how the general path forms mu for a mid event.

I considered just vectorising the two divisions and keeping the loop's two trips. But the interpolation is the larger cost and it can only pair up if both events are resolved together. A separate pre-scan of the block would duplicate the count logic and make the block-boundary state harder to carry across calls.

The fast path runs only when the phase sits at the origin and j equals jorg, the origin is short of HALF_TURN, and the mid phase is below TURN so the two events fall on distinct samples. It also needs kw no more than n - j, so both events are in the block, and jm of at least 4, so no history buffer is needed. Anything else drops to the general path unchanged. Both counts are at least 1 because the guesses start at 1 and the origin is short of both targets, so the unsigned range test and the fallback division are sound. on_time may change r.inc, but the fast path rereads inc and resets the origin at each strobe, so that is fine. A block ending between the two events is handled by the general path from org.

Tests should compare the whole stream against the current code for every order. They should split the same input at every possible block boundary, including between a mid and its strobe and within the first four samples. They should use rates that put strobes right next to sample instants, so the ±1 corrections and the fallback divisions get exercised, and they should check that telemetry publishes the same values.